When a queued move from another seat is refused on a LAN table, whether we are hosting or joining, nothing records it. The refusal silently disappears, which makes desyncs hard to diagnose. Each refusal should be logged with the seat's role, the reason it was refused, and the move text.

The LAN host and join links both derive from a base that probably exposes a virtual hook called when the engine refuses a waiting move. Right now neither LanHostLink nor LanJoinLink overrides it, so whatever the base does (likely nothing) is what happens, and a refused move leaves no trace. I'll declare a MoveRefused override in both classes next to their other overrides, taking the seat, the move, its MoveOrigin and the MoveCheck reason. Each one only logs.

I'll build the message in a shared helper in the implementation file rather than duplicate the text. It maps the seat to a role via RoleOfSeat, names the check, and encodes the move. The host passes role 1, matching how SendDeal addresses roles from the host's side. The joiner passes its own NetRole from the game state. The origin is ignored for now. A test should confirm that a refused remote move on each side produces a log line with the correct role, reason name and encoded move.